The preview page sets up its movie player with bare magic numbers for alignment, background and scale mode, and it constructs the web-engine control directly. Callers and tests therefore depend on one player implementation and on undocumented integers. The preview should obtain its player without naming the concrete control, and its settings should read by meaning.

Today CPreview builds a flashplayer::FlashPlayerControl itself on the scroll area's viewport. It then calls SetAlignMode(5), SetBackgroundColor(-1) and SetScaleMode(3). Nothing says that 5 means top-left, -1 means the movie's own background, or 3 means no scale. The comment above the calls has to carry that meaning. The same numbers appear in the template picker, the tests and the playback harness, so a typo in any one of them goes unnoticed. Constructing the concrete class also ties the preview to the web-engine player. That is probably why tests reach into it with findChild for a QWebEngineView.

I'm moving the preview to a factory, flashplayer::CreatePlayerControl, and releasing the result into player_. Qt parenting keeps the ownership it had before. The numbers become named constants from player_properties.h: kAlignTopLeft, kMovieBackground and kScaleNoScale. SetClipToStage(true) and the scroll-bar setup stay as they are. The template picker gets the same treatment. Tests should compare AlignMode() against kAlignTopLeft rather than 5, and they should still find that the stage clips at its own size.